Headers are included by bare module paths such as "scripts/..." and "link/...". That does not say whether a module is shared board/protocol logic or user interface, and names like "scripts" and "diagnostics" occur in both layers. Every include should state which layer it comes from, so the layering is visible at each use and the same name cannot resolve two ways.

This source file includes its own header and its neighbours through paths relative to a root shared by all modules: "scripts/ScriptBoardOps.h", "common/ProgramData.h", "link/BoardLink.h", "link/CommandCodes.h", "scripts/BoardOperation.h" and the ScriptWord family. Everything it pulls in is non-UI logic: the board link, command codes, program data and the script word codecs. So each path gets the "core/" prefix. The rest of the file, including the include of <span>, stays as it is.

I prefix paths instead of adding more include directories because extra directories would make "scripts/..." ambiguous again, once both a core and a ui scripts folder exist. The same rename has to reach every core source, the tests and the benchmarks, and UI headers take "ui/". The test-support includes such as "support/FakeConsole.h" keep their path. The build's include roots probably need a look so that "core/" and "ui/" resolve. The real check is that a full build, tests and benchmarks included, compiles with no stale bare path left.